Two editor channel tests, one for choosing a channel and one for the change-count note, quietly rely on the default comparison settings. If detailed comparison is on, they stop checking the plain channel-filtering and note behaviour they were written for. They should say which mode they expect instead of relying on the default.

Both tests open the editor, load A as music (4.0) and B as a two-channel 48 kHz clip, then put a comparison built from hand-written regions and call syncFromSession. The first checks that the channel strip is visible and that choosing a channel clears both selections and filters the regions. The second chooses channel 1 and checks that the note counts one change and names a channel past the layout. Neither sets DiffSettings, so each runs with whatever the rig's default is. The hand-made region sets look designed for the non-detailed path. When detail is on, the editor probably shows or counts regions differently, and the assertions would then fail or test the wrong thing.

I would rather fix the mode in each test than rewrite the expectations for detail mode, because these tests are about channel filtering, not detail output. I'll call rig.putSettings with detail set to false before putComparison, so the setting is in place before the comparison and the sync. The assertions stay the same. Other tests that rely on the default may need the same look.